Picking a free file name in the sharing folder gets slow when the folder is large and the name already has many numbered copies. Each candidate is checked against every entry, ignoring case. The lookup should cost little more than one listing of the folder, and still treat names that differ only in case as taken.

Today this file can only compare two strings at a time, through compareIgnoringCase and equalsIgnoringCase. So the sharing-folder code tests each numbered candidate against the whole listing, which is quadratic. To put entries in a hash set, I need one key per name that agrees with equalsIgnoringCase. I add foldedKey. ASCII bytes take a fast path where only A–Z are lowered. Every other code point is decoded with decodeUtf8At, passed through u_foldCase with the default option, and written back with appendUtf8. A plain ASCII lowercase would miss non-ASCII case pairs, so it is not enough.

Things to check:
- I still need to confirm that compareIgnoringCase folds the same way, code point by code point. Otherwise the set and the first quick pass disagree.
- Malformed bytes probably decode to U+FFFD, so distinct bad bytes share a key. At worst that skips a number.

Tests should cover ASCII case pairs, non-ASCII case pairs, and malformed input. Names that equalsIgnoringCase calls equal should get equal keys.